When an import runs with automatic encoding detection and a file is not valid UTF-8, the tool falls back to reading it as Windows-1252 without saying so. The log for that run should note which file was read as Windows-1252, so users can tell why their text looks the way it does.

The test RejectedConvertedLinesKeepTheirOwnBytes currently re-imports the rejects file with an explicit cp1252 encoding. It checks that the refused lines keep their own bytes, and that the table holds only the "ok" row with "\xC3\xA9". With auto detection, a file that is not UTF-8 is probably taken as Windows-1252, but nothing tells the user this happened. I want that fallback recorded in the per-run log, next to the file it applies to, as a line reading "Note: Read as Windows-1252." directly after the "File: <path>" line.

The test should switch the second run to auto. It must still see exit status 1 and the same refused bytes written to the new rejects file. It then reads every log under state/quillbarrow and looks for the File line followed by the Note. The reader code that makes the auto decision has to pass the fallback up to the logger. A file that really is UTF-8 should get no note. I still need to confirm how the log entry is formatted so the File line comes right before the Note.